The demo shop generator now runs two years that span the euro's first day, but its orders do not come out right in euro. Work lines, transport and external repair prices go in at the catalogue's leva figures even after the changeover. An order that is completed in leva and paid in euro is paid against the amounts from its completion, not the converted ones the changeover left in the books. The generated database should be consistent on both sides of the changeover, so that the books, cash and orders agree with the converted catalogue.

Today `OrderFlow::complete` adds each work line with the operation's client, warranty, worker and fromGarant prices exactly as the catalogue holds them, in leva. It takes `outer` from the external repair as is and copies `p.transport` straight into `a.trans`. Only the fee already goes through `inOwn(p.fee, at.day)`. After the euro day that mixes leva and euro in one order. So I pass the four line prices and the transport through `inOwn` for the completion day. For the external repair I convert only when its `idVal` is at most `CurLeva`, because one already recorded in euro must not be converted a second time.

The harder case is an order completed before the changeover and paid after it. `pay` starts from `p.amounts`, the leva snapshot from completion. In between, the changeover has converted the open order. It also rebuilds `sumTrud` and `sumParts` from the converted lines, each rounded on its own, and folds the moved cents into `sumAll`. Running `levaToEuro` over each snapshot field would drift from that by a cent here and there. So I record the completion day in a new `completed` field on the plan. When `own` of the payment day differs from `own` of that day, I read the stored order record for parts, labour, taksa, transport and total, and take the clerk's labour from `orders::lineSums`. The external repair amount is probably not kept on the order row, so I convert `outer` with `levaToEuro`. The warranty flag and the later rounding and discount stay as they are.

Tests should pin down that orders paid after the euro day carry the stored `sumAll` in euro and that the cash ledger balances across the changeover. A leva-only run should also still match the catalogue prices. Invoices written after the changeover also need the day's currency in their header.